A multi-part yEnc download is recorded as good when one of its parts brought no data. An article in the set can end without any data line. The file still goes on into the next part and is finished as if it were whole. A part that belongs to another file of the same name, posted with a different total size, is also appended silently.

Either way the result is not the file that was posted. It should be treated as damaged, the same as a file that fails its yEnc check. It is deleted or kept under the failed-part setting, and the message log says plainly that a part brought no data.

Today the downloader marks a file damaged only when the decoder reports a yEnc mismatch: size or crc at `=yend`. In `startYencFile` a continuing part reads the new part's size into `yenc_.expectedSize` and checks nothing against the size the file began with. So a part of another file of that name joins without notice. An article in the set that carries no data lines leaves the file in `kFileContinues`, and the bytes are simply missing. Nothing flags either case, and `finishFile` records the file.

For a lost part I want a downloader-side flag, `partLost_`, on the open file. It is set in `onMessageEnd` when the file continues into a part of a set and no data came. In `finishFile` it makes the result `kDamaged`, the same path as `damaged`, and the `Finished` carries a `partLost` bit so the later handling can tell why. I considered routing this through the decoder's mismatch, but no `=yend` arrives from an empty part, so the decoder has nothing to check. For the size case I compare the size of the new part with the size remembered before it is overwritten, `fileSize`. When both can be read and they differ, I set `yenc_.damaged` and restore the file's own size. That way the later parts are still measured against the file that was posted. A size that cannot be read (negative) proves nothing and is skipped. The decoder also gains an `=ypart` begin check for gaps; that belongs to the decoder and only feeds its existing mismatch.

The flag has to live as long as the file and no longer. `closePreviousFile` clears it when a new file starts, and `finishFile` clears it after use. Retries matter too. `beginAttempt` snapshots state and `undoAttempt` restores it, so `partLost_` joins the `Attempt` struct. A refetch then neither keeps a stale loss nor forgets an earlier one.

`settleDamaged` currently always says the file failed its yEnc check. With `partLost` it needs its own wording: "a part of it brought no data". It also needs its own message-log codes, `kLogPartLost` and `kLogKeptPartLost`, which get their icon and status text in the log code table. The delete/keep choice still follows `config_->deleteFailedPart`, unchanged. Two edge cases remain. If a file is both check-failed and part-lost, the part-lost reason wins in the text. That seems fair, since it is the more basic fault. An empty file stays `kEmpty`, because that branch is tested first.

A test should pin down three things. First, a two-part set whose second article ends with no data lines ends `kDamaged` with `partLost` set. It is deleted under `deleteFailedPart` with the part-lost log code, and kept with `kLogKeptPartLost` otherwise. Second, a continuing part whose yEnc size differs from the first part's marks the file damaged. Expected size stays at the first value, so a correct final `=yend` against the original size does not clear it. Third, a retried article restores `partLost_` to its value before the attempt, and the next file starts with the flag clear.